The round-trip fuzzer for INI files aborts on inputs that are fine. When the fuzz input is plain ASCII with no byte order mark, the first load may report Windows-1252 and the reload of the saved file may report UTF-8, or the other way round. Those bytes read identically in both encodings, so this is not a real loss. The fuzzer should still require the text to match. It should only demand a matching encoding when the encoding can actually be told from the content.

Right now the harness loads the input, saves it, and reloads the saved file into a second IniFile. It aborts if the text differs. It also aborts if the text is non-empty and second.encoding() differs from first.encoding(). The empty-text exception already admits that some content carries no encoding. ASCII-only text without a BOM has the same problem: its bytes are identical in UTF-8 and Windows-1252, so the detector on reload can pick either one. The encoding check fails even though nothing was lost.

I'll widen the exemption rather than drop the encoding check, because the check is still worth keeping for non-ASCII text and for the other encodings. The encoding check applies unless the text is empty, or the first encoding is Windows1252 or Utf8 and every character is below 0x80. For the ASCII test I'll add a small isAscii helper using std::all_of, which needs the algorithm include. The text comparison still applies in every case. A test input should cover BOM-less ASCII, which must pass. Text with a non-ASCII character must still be held to its encoding.